When a file is converted, or read with `info`, rows that have no name are dropped without a word. Rows whose characters the target format cannot carry are quietly written with replacements. Only the count of rows left out is reported. Users should be warned about skipped nameless rows and about rows with replaced characters, so they know the output differs from the input.

Right now `ConvertResult` carries `rows_read`, `rows_written` and `left_out`, and the CLI only reports `left_out`. The read and write contexts already track more than that: `ReadContext` counts nameless rows and the write context counts replaced rows. `read_file` can only pass back the refined `Format` through its `found` out-parameter, so a reader's nameless count has no way out. I add `replaced` and `nameless` to `ConvertResult`. I also swap the `Format*` out-parameter for a small outcome struct that holds the format plus the nameless count. I prefer this over adding a second pointer argument because further read findings can then be added without touching every call site again.

The struct needs the format as its first member, so that callers like `info` can seed it with the requested format, the way `refined = format` worked before. Every convert path has to copy both counts: streamed, OV2 records and kept rows. The folder conversion result and the CLI warnings need them too. A test should check that `found.format` still reports the detected encoding (CSV UTF-16). Tests should probably also pin a nonzero nameless count for input with unnamed rows.